The long-default test checks only that a long default source comes back whole. It does not check that the connection's schema cache agrees the sources are read uncast. If the cache starts offering a cast, any query built from its answer could truncate long defaults again without this test noticing. The test should pin the cache's answer too.

Today LongDefaultSourcesAreReadWhole connects and runs SchemaDefaultedCols on ITEMS. It then compares NOTE's DV with LongDefault(). SchemaDefaultedCols selects F.RDB$DEFAULT_SOURCE and D.RDB$DEFAULT_SOURCE as plain blobs and never asks the cache whether to cast. That routine is therefore covered. The cache's own answers, GetCanCastDefaultValuesToVarChar and GetDefaultFieldName, are not. Any code that builds its default column from those answers would cut a long default if the cache said to cast.

I want the test to assert both answers right after Connect, since the cache probably reflects the connection only once it is open. GetCanCastDefaultValuesToVarChar should be false. GetDefaultFieldName(u"F.") should give exactly u"F.RDB$DEFAULT_SOURCE": the prefix joined to the bare column with no cast around it. Reaching the cache goes through a SchemaCacheOf(Cn) helper, which I still need to confirm exists for this fixture. In the routine I will extend the comment so that the false answer and the uncast reading are tied together, and a future reader keeps them in step.